Font loading builds its GDI font with a long inline CreateFontA call, wrapped by hand in resource counting. This is unlike brushes and other GDI objects, which each get a counted helper next to their matching delete. Font creation should follow the same pattern, with unchanged behaviour, so the Font count keeps balancing against delete_font.

Right now font_load calls gdi_calls().CreateFontA directly and wraps the result in tw::counted(Resource::Font, ...). It converts the italic, underline and strikeout flags into 1 or 0 and picks FW_BOLD or FW_NORMAL itself. The release side already lives in the gdi header as delete_font, which calls DeleteObject and then resource_released(Resource::Font). So the creation half of the pair sits far from its release half. I am putting a font helper beside delete_font that takes height, bold, italic, underline, strikeout, quality and face, and keeps the rest as today: width, escapement and orientation at 0, DEFAULT_CHARSET, and zero precision and pitch.

The caller can pass the masked flags directly, because they convert to bool and the helper turns them back into the DWORD arguments. Quality stays the caller's choice between PROOF_QUALITY and DEFAULT_QUALITY. A null handle must still return null, so font_load's discard path keeps working. The helper relies on counted for the null case, which probably does not count a null handle; that needs a check. A test should load a font, delete it, and assert the Font count returns to where it started.